When a model import fails, the settings window shows a reason in Uzbek. It picks that reason by searching the converter's English error text for fragments such as "config.json", "vocab.json" or "all-F32". Those errors begin with the user's own file path, so a folder or file whose name contains one of these words can produce the wrong explanation. Rewording an English message can also quietly break the match. The window should explain each failure from what the converter actually found wrong, not from its wording. The English detail should still appear at the end.

Today modelImportFailureText takes an exit code and the converter's English detail string. If the code is kConvertCannotWrite, it says the model could not be written. Otherwise it walks a table of clue fragments and uses the Uzbek text of the first clue found in the detail, falling back to the generic "model yaroqsiz" reason. The table order carries meaning. "config.json: cannot be read" has to come before the bare "config.json" so that a missing config is told apart from a bad one. Every reply ends with the unchanged-model note and the detail converted from UTF-8.

The weak point is that the detail is not only the converter's wording. It starts with a path the user chose. An error from a damaged model.safetensors inside a folder whose path contains "vocab.json" or "config.json" would be reported as a vocabulary or config problem. The clue for the PyTorch case also depends on the exact English words ".safetensors files instead". The converter already knows which check failed at the point it gives up, so the window should be told that directly. I'll add a ConvertProblem kind to ConvertOutcome. The badInput helper will take it, with None as the default. locateTensors will report OnlyPytorch or NoWeights through an out parameter. The config and vocab reads will tag NoConfig, BadConfig and BadVocabulary. The not-a-whisper-file and all-F32 paths probably live in the code that takes a ready model file; they need a look so that they set NotWhisperFile and UnsupportedFile.

With that in place, the function takes the whole ConvertOutcome and switches on the problem. No string searching remains, and order no longer matters because each kind maps to exactly one text. I keep a switch rather than a lookup table so the compiler can warn when a new kind is added without a case. None stays a deliberate case that keeps the generic text: input refused without a kind counts as damaged, such as a cut-short file or tensors that do not fit. A cannot-write result overrides whatever kind is set, as the exit-code check did before. I assign it after the switch so a stray kind on a write failure cannot win. The detail is still appended from outcome.error, so the user keeps the English specifics and the path.

Callers that build the failure text from an exit code and a string need to pass the outcome instead; those call sites still need a look. The existing test feeds English strings through the old signature. It goes away, because matching on words is exactly what I am removing.

A replacement test should build ConvertOutcome values directly. It should check that each ConvertProblem yields its own opening sentence and that None with kConvertBadInput gives the generic reason. It should check that kConvertCannotWrite gives the disk message even when a problem kind is set. It should also check that the reply still contains the unchanged-model line and ends with the UTF-8-converted error, including a non-ASCII path. A converter-side test should confirm that a folder with only pytorch_model.bin, or without config.json, comes back with the matching kind.